The two BitBlt benchmarks, the 640x480 full-frame copy and the 1x1 copy, each spell out the same setup and teardown by hand. Each builds a source and a canvas bitmap from a Frame, creates two memory DCs, selects the bitmaps into them, and at the end restores the old objects and deletes everything. The copies can drift apart, and cleanup depends on reaching the end of the function. Please have both benchmarks share one setup whose cleanup happens automatically. Each benchmark should keep measuring what it measures today, with the same item counts.

Today BM_BitBlt32_640x480 and BM_BitBlt1x1 each build their own fixture line for line. Each constructs a Frame, calls frame.Create() twice to get source and canvas, calls CreateCompatibleDC(nullptr) twice, and selects source into `from` and canvas into `to`, remembering the old objects. After the timing loop, each reverses all of that with two SelectObject calls, two DeleteDC calls and two DeleteObject calls. The only differences between them are the BitBlt arguments (full kWidth x kHeight at 0,0 versus 1x1 at 5,5) and what SetItemsProcessed counts.

The duplication is the problem. A fix to the cleanup order in one place can easily be missed in the other. Cleanup also only runs if control reaches the tail of the function. I want an RAII struct whose members are initialized in declaration order, so that frame, source, canvas, from, to, oldFrom and oldTo are built exactly as they are now. Its destructor then does the current teardown sequence: restore the old selections first, then delete the DCs, then the bitmaps. The members depend on each other at initialization, so order matters. `from` and `to` have to be declared before the selections, and the bitmaps before those. Default member initializers keep that visible. I could use a Google Benchmark fixture class instead, but it would change how the benchmarks are registered and named. A plain local object keeps the BENCHMARK registrations and the output names as they are.

Edge cases are few. GdiSetScreenBitsPerPixel(32) must still be called before the struct is constructed, because the bitmaps and DCs probably depend on the screen depth. So the call stays at the top of each benchmark, ahead of the local declaration. The struct holds handles, so copying it would lead to double deletes. It is only ever used as a single const local, which is fine for now, though deleting its copy operations would be worth considering. The DCs become const HDC members, which is fine because BitBlt takes HDC by value. The comment describing the setup moves to the struct, and the benchmark keeps a short comment about what it copies.

Nothing outside these two benchmarks should need to change. Other benchmarks in the file that set up DCs probably deserve a look for the same pattern. Verification is mostly behavioural. Both benchmarks should still run, report the same items processed (iterations times kWidth times kHeight, and iterations alone), and release every GDI handle. A leak check across repeated runs would show whether the destructor's cleanup matches the old manual sequence.